The serial-settings wizard shows its Chinese captions, such as the port name, "baud rate =", data and stop bits and parity, from literals typed straight into several source files. The same words are written twice, once for the summary lines and once for the settings page's lists, so they can drift apart. Their bytes also depend on how each source file happens to be saved, while the host expects GBK text. I want every wizard caption to come from one place in the encoding the host expects, and the summary and page to keep showing exactly the same wording and layout.

The summary code builds three lines for a configuration block. It produces "串口" plus the port number, or an empty string when PortCode is not below def::PortCount. It produces a rate line that starts with "波特率 = " and falls back to "9600" for an out-of-range BaudCode. It produces a bits line made of "数据位 = " and "    停止位 = ", each followed by a text looked up by code, with the last data-bits entry and the first stop-bits entry as fallbacks. The data-bits, stop-bits and parity tables are string_view arrays of raw Chinese literals. The settings page builds its own radio-group items from separate copies of "7位", "8位", "1位" and the rest.

The problem is where these bytes come from. A raw literal takes on the source file's encoding. The device-type "无效" name in the definitions header is now being spelled as explicit GBK bytes, which tells me the runtime wants GBK and not whatever the editor saved. I could fix each literal where it stands. That would leave the duplicates in place and spread byte escapes across many files. Instead I'll point both this file and the page at shared wizard text constants. The serial and framework code are getting the same treatment with their own text headers.

The constants need two properties. They must be usable in constexpr string_view arrays. They must also concatenate with std::string through operator+. The rate line assigns one to a std::string, and the port and bits lines add one to a std::to_string result or a textOf result. A plain string_view would not add to a std::string on older standards, so I still need to check how the header declares them. The stop-bits label has to keep its four leading spaces. Otherwise the bits line changes shape. The order of the entries in each table must match the codes stored in the block exactly, because textOf indexes by code.

The lookup and fallback logic, kSpacesAfterRate, and the rate formatting all stay as they are. A test should pin the exact bytes of summaryLines for a typical block. It should also cover the out-of-range cases: an empty port line, "9600" in the rate line, and the fallbacks for data bits and stop bits. Finally, it should check that the page's items are byte-identical to the summary's texts for the same codes.